The editor's cut, copy and paste helpers sit inside the editing-room command file under the Italian names TagliaTxt, CopiaTxt and IncollaTxt. Any other window that needs clipboard actions, such as the insert-text window, has to pull in the whole editing command set to reach them. The clipboard operations should live in a small shared place that any editor-owning window can use, under clear English names. The behaviour must not change: cut and copy with an empty selection only return focus to the editor, and paste keeps converting line ends to CR LF.

Right now this file defines three free functions next to the menu installers. TagliaTxt reads the editor's selectedText. If the selection is empty it calls setFocus and returns. Otherwise it puts the text on QGuiApplication's clipboard and removes the selection inside an UndoGroup, so the removal is one undo step. CopiaTxt does the same without removing anything. IncollaTxt passes the clipboard text through ClipboardLineEnds and hands it to InsertAtSelection, because other programs put bare LF on the clipboard while the document keeps CR LF. Because of these functions the file includes QClipboard and QGuiApplication. InsertTextWindow includes EditingCommands.h only to get at them.

I'm moving them into the kit layer as CutToClipboard, CopyToClipboard and PasteFromClipboard, declared in kit/Clipboard.h. Clipboard handling is a generic editor service, not an editing-room command, so it belongs beside EditorText rather than behind the room's header. I could keep the old names as wrappers, but that would leave the dependency tangle and the unclear Italian names in place. A clean rename that updates every caller is simpler. The bodies move over unchanged. The empty-selection early return, the UndoGroup around removeSelectedText and the line-end note on paste all stay as they are. I'm keeping them in that order rather than reshaping them.

In this file the EditMnu(0), (1) and (2) handlers call the new names, and the Qt clipboard includes go away because nothing here needs them any more. InsertTextWindow swaps its include and its three calls. I still need to search the project for any other use of the old names and remove their declarations from EditingCommands.h. A test should pin three things down. Cut with no selection leaves the document and clipboard untouched. Cut undoes in one step. Pasting LF text inserts CR LF.